The test and tool sources do not match the project's automatic formatting style, so running the formatter rewrites them and buries real edits in whitespace noise. Bring these files into line with that style without changing any behaviour, so future format checks come back clean.

In the screenshot test's setup, the three summary record assignments carry trailing comments: settlement date, contract sales price and personal property. Those comments are aligned one column further right than the formatter's comment alignment would put them. The formatter probably aligns a run of trailing comments two spaces past the longest statement, which here is the SetDouble(3, 185000.0) call. So I only pull each comment in by one space. The values 731290, 185000.0 and 1250.75 and the comment text stay as they are.

I could hand-tune other spacing too, but I want the result the formatter itself produces, so the next run makes no further edits. The same pass likely touches other sources as well: wrapping long printf calls and loop headers, and putting short case labels on a single line. None of this should change behaviour. The existing tests still need to build and pass unchanged, and a formatter check over the file should report nothing left to fix.